The monitor marker that "EKRAN SAYISI VE EKRANA YANSIT" shows behaves badly in two ways. It is tied to the main window, so a window manager keeps it above the installer when it covers the installer's own monitor. It also cannot outlive the main window when that is closed from its frame. And with two monitors of different heights aligned at the bottom, the marker misses the smaller, lower monitor. The marker should be a window in its own right, still without a taskbar button. The main window must be able to come in front of it. The program must keep running until the marker is closed too. A lower-set second monitor must be covered whole.

Today the marker is created with the main window as its parent. Its placement takes a single corner: the second monitor's left edge at top 0. It then fills whichever monitor that point falls on, or the nearest one. The tests confirm the "no taskbar button" promise by reading `_NET_WM_WINDOW_TYPE` and expecting `_NET_WM_WINDOW_TYPE_UTILITY`. That checks one particular way of hiding from the taskbar rather than the outcome.

A parented top-level window is transient for the main window. A window manager keeps a transient above the window it stands for, so when the marker covers the installer's monitor, the installer cannot be brought forward. Closing the main window also takes its children along. The corner lookup has its own problem. A 1280×720 monitor at (1920, 360) does not contain (1920, 0), so the marker falls back to the nearest monitor, which is the wrong one. The fix is for the marker to become a parentless window and to be placed by the rectangle it would occupy. That rectangle starts at the same corner and has the marker's restored size. The monitor holding most of it wins, and the nearest one is the fallback. The marker still goes away when the main window is destroyed.

In the test file I replace the window-type check with a check on `_NET_WM_STATE`. It must contain `_NET_WM_STATE_SKIP_TASKBAR`, which is what the user actually cares about, whatever flag produces it.

I also need three new tests. The first, `markerIsAWindowOfItsOwn`, puts the main window on the left, primary monitor so that the marker lands at (0, 0, 1920, 1080). It checks that xprop reports "WM_TRANSIENT_FOR:  not found" and still reports skip-taskbar. It then closes the main window the way its frame would. A following "state" must still answer, with `mainVisible` false and the marker visible on the same rectangle. Closing the marker must then end the program on its own, with stdin still open. For that I add `endsByItself` to the driver wrapper. It waits up to 20000 ms for the process to finish and requires a normal exit with code 0, so a crash or a hang counts as failure.

The second test, `mainWindowComesInFrontOfTheMarker`, needs a real window manager, because only one decides stacking. The X server helper gets start and stop calls for openbox. I wrap the stop in `qScopeGuard` so an early `QVERIFY` return cannot leave openbox running into later tests, which is why `QScopeGuard` is included. After "click" and "raise", I sample the screenshot at the banner position the driver reports. The pixel is ORed with 0xff000000, forcing its alpha to opaque, so alpha does not spoil the comparison. It must differ from the marker's background and be black.

The third test, `secondMonitorLowerDown`, pins the bottom-aligned layout. It expects the two-monitor message and `TopPixels` 360 for the second entry, and requires the marker frame to be exactly (1920, 360, 1280, 720) and painted so. The existing `cornerOnNoMonitorGoesToTheNearest` case, with its monitor at y 500 and height 580, still describes the fallback. Its comment changes from the corner lying on no monitor to the whole placed rectangle touching none. That probably holds only while the restored height stays under 500, so it is worth keeping an eye on if that size ever changes.